The command-line tests for `motornfe evento` only spot-check the PDFs they produce. The cancellation with its note checks for a title, a protocol number and the emitter's name. The run without a note checks that "JUSTIFICATIVA" appears and that "EMITENTE" does not. A wrong value, a missing caption or a block out of place still passes. The engine-level printout tests already pin each event's whole text as a golden case. The command should be held to the same standard, so that an event PDF made from the command line matches the engine's printout exactly, with and without the note.

Today the two event tests in this command test read the PDF back with apoio::TextoPDF and run a few contains checks. With the note, they look for "CANCELAMENTO DE NF-E", "135240000099001" and "EMPRESA TESTE LTDA". Without the note, they look for "JUSTIFICATIVA" and the absence of "EMITENTE". Meanwhile the event and voiding printout tests elsewhere are dropping their own value-by-value lists. Those lists move to a golden suite, EventoOuroTest, whose cases live under data/evento and data/inutilizacao, each with an `esperado` file holding the printout's full text. Keeping hand-picked substrings here would make the command tests weaker than the engine's and could let the two drift apart.

Rather than copy expected strings into this file, I compare the command's PDF text against the same golden files. I add a small helper that builds the path RAVENDO_TEST_DATA_DIR "/evento/<caso>/esperado" and calls testsupport::goldenDiff. It passes the PDF's text as UTF-8 and false as the last argument, which is probably "don't rewrite the golden". The helper returns the difference, so an empty string means a match. A test then asserts that the string is empty and prints it on failure, which gives a readable diff instead of one failed contains.

The run with the note maps to the "cancelamento" case. The run without the note, written to a folder under the event's name, maps to "cancelamento_sem_nota". I still need to confirm that both cases exist in the golden data and that their text was produced from the same scene, with the same key, protocol and times. Anything that varies by run, such as a printing timestamp, must already be normalised by goldenDiff or kept out of the event form, or these comparisons will be flaky. That needs a look.

The other checks stay as they are: the exit code, stdout naming the file, an empty stderr, and the barcode matching evento::ChaveNota(). I'm leaving the voiding test in this file unchanged for now. I also update the header comment to say that an event's PDF holds the same text as EventoOuroTest's printout.